The write-test fixture names main-window controls by plain strings such as "CraftNoBox" and "Button3". A misspelt name is only caught at run time, if at all. Controls should be named through checked identifiers so that typos fail to compile, matching the rest of the code.

Today WriteGame's control() accepts a const std::string&, and both startAt's slot edit and write()'s press of "Write" pass string literals to the Form. The rest of the codebase is moving to a ControlKey type with named constants in the ui namespace, declared in windows/MainWindowControls.h. The other fixture, StartedGame, the CLI write command and Session are all switching over, so this fixture must follow. Otherwise its string calls probably stop matching the Form's new accessors. Keeping a string overload here would hide typos again, so control() takes ControlKey instead.

I include MainWindowControls.h for the constants. I also include ControlKeyPrinting.h, probably so gtest can print a ControlKey in assertion messages. The tests that use this fixture, such as the write-safety tests, need their own literals changed to ui:: names as well. Tests should keep behaving as before: editing CraftNoBox and pressing Button3 must still write the slot.